In the results window, a keyboard or screen-reader user cannot reach the comparison markers. A pinned marker cannot be focused or operated, and a screen reader has no name to read for it. A pinned marker should be reachable with Tab and should be announced by its label and colour. It should act on a key just as it does on a click. An unpinned marker should stay out of the Tab order.

At present MarkerShape only reacts to the mouse. mousePressEvent emits pressed(), and follow() just sets the geometry and raises the widget. The shape has no accessible name and no focus policy of its own, so a keyboard user can never land on it. The results window will call a new setSpokenName with a phrase such as "kék jelölő". follow() runs after park, pin and the name change, so that is where I tie the state together. The focus policy becomes Qt::TabFocus when the marker is pinned and Qt::NoFocus otherwise. The name becomes the marker label plus the spoken name in brackets when pinned, and just the spoken name when not.

There is one edge case. When a focused marker becomes unpinned, focus has to move on with focusNextChild before the policy drops, or it gets stranded. Space or Delete on a pinned marker emits pressed(), so the existing slot handles it; every other key goes to QWidget. Tests should cover three things: Tab skips a parked marker, the name follows pin and park, and Space on a pinned marker emits pressed().